The app now works with cameras other than the microscope, and many USB cameras have a snapshot button of their own. The udev rules we ship only give the seat user the microscope receiver's button input device, so pressing another camera's button does nothing unless the user changes permissions by hand. The logged-in user should be able to read the snapshot-button input device of any ordinary UVC camera as well, and still get nothing more than that: not the USB device itself, and nothing opened to other users. The udev rule test has to cover this too.

Today the shipped rules contain one rule per line. The test checks that each rule matches an input event device (SUBSYSTEM "input", KERNEL "event*") under vendor 14c3 / product 2301, tags it uaccess, and sets no MODE, GROUP, OWNER, RUN or PROGRAM and no usb subsystem match. The button code now looks for a KEY_CAMERA input node that sits beside a camera's video node, through FindButtonInputNodeBeside, and opens it with OpenButtonNode. That open fails unless udev has handed that node to the seat user. So a second rule is needed that matches event devices whose parent driver is uvcvideo.

I could list the vendor and product IDs of known cameras, but that never ends. Matching DRIVERS=="uvcvideo" covers any camera whose button the UVC driver exposes as an input device, and it still reaches only that input event node, not the video or USB device. The existing restrictions stay as they are for both rules. The rule may still need a look to make sure ATTRS and DRIVERS from different parent levels combine the way udev expects.

The test then can no longer require the receiver's IDs on every rule. Each rule should be exactly one kind, receiver (both 14c3 and 2301) or camera button (DRIVERS "uvcvideo"), never both and never neither. That is what the receiver != cameraButton check enforces. After the loop I count each kind and expect exactly one of each, so a missing rule or a duplicated, wider rule fails the test. The negative checks still run on every rule, so the new rule also cannot add MODE or a usb subsystem match. The header comment changes to speak of rules in the plural.